The title-data check can find missing or damaged items, but nothing runs it when an activity starts. An activity can open with a broken or missing item it depends on and then fail partway through, with no clear message. On the module's first entry, once its file is open, the check should run over the activity's files. The activity should refuse to run only when an item it cannot do without is at fault. The player should get one damaged-file message that names the first fault and says how many more there are.

Today the titledata namespace has RequiredItems, which builds the list of required items through an ItemReader, and FindDataFaults, which compares that list against a reader and an existence test. Nothing links these to the activity calls, so the CheckData handler has nothing to call. I am writing CheckActivityData to do that. Its reader wraps VtrLoadData with TagCode(tag) and the number cast to int16_t. The module runner asks it through the new ModuleDataUsable step. Per the note in this file, the check reads module 4's items using numbers of 1000 and up, which the calls take as absolute numbers, so I can pass them through without remapping.

The main difficulty is buffer lifetime. The required-item list holds views into the buffers it was built from, so each buffer must stay alive until the check ends. Only after that can it go back through VtrFreeData. I keep the buffers in a deque of unique_ptr with a deleter that calls VtrFreeData. The deque keeps every buffer until the check returns, and the deleter frees each one exactly once, even on an early return. A null return from VtrLoadData becomes nullopt, so a missing item shows up as a fault and does not crash the check. The existence test uses VtrItemExists.

For reporting, I send one VtrReportDamagedItem call with the first fault's text. When there are more faults I add "; N more items are damaged". The header promises that the first fault is an essential one when one exists, and that depends on the order FindDataFaults returns, which I still need to check. The result is 1 when there are no faults or the first fault is not essential, and 0 otherwise. Tests should cover the empty fault list, a single non-essential fault, an essential fault, and the wording of the count suffix.